The unit simulator's config reader should keep rejecting malformed unit keys with a message that names the group and the key. Several key families have no such checks yet: variable values, text254 selectors, param/algo/statusbit records, and near-miss names like "faults". A reorganised reader should not start accepting or misreporting them.

Right now UnitReader reads each key of a unit group through one member, entry(key, value, unit, error), with fail() building "[group] key: why". I am about to rework it so that keys are looked up in tables: plain keys, keys with a number after a prefix (text254.<selector>, fault.<variable>), and indexed records (param<i>.<field>, algo<i>.<field>, statusbit<i>). That kind of lookup can go wrong at the edges. A prefix match could let "faults" pass as "fault". A record parser could accept an unknown field such as param0.colour or a trailing part on statusbit0.x. An oversized text254 selector such as 70000 could be cut down instead of refused.

So before I move anything, I want RejectsMistakesNamingGroupAndKey to cover these cases. Each new case puts one bad line under [u] with a valid address and checks the expected message text. var15 = 1 40000 must report that the second number has to fit 16 bits. text254.70000 must report "expected text254.". param0.colour, algo16.text1, statusbit0.x and faults must each report "unknown key". The existing duplicate-address case stays last. The reworked reader then has to produce the same wording for these keys.